Two places refuse to undo a settlement whose leftover difference was billed as a new charge. One is TCobranca::recolherCobrancaDaDiferenca, the other is recolher in the waiting-lines code. Each keeps its own copy of the refusal wording for a paid charge and for a charge folded into an agreement. The two should always refuse the same statuses in the same words, so the copies should not drift apart.

Right now recolherCobrancaDaDiferenca switches on FL_STATUS_RECB. It returns "já foi liquidada: estorne-a antes." for status 1 and "foi substituída por um acordo: desfaça o acordo antes." for status 4, each appended to its own opening sentence about charge #id. Statuses 0 and 3 are cancelled the way the list cancels them. recolher has the same two refusal cases written out again.

I'll move the refusal into one shared function in the LinhasAguardando namespace. It takes the caller's opening sentence and the status, and returns the refusal text, or an empty string when the status doesn't block. Each caller keeps its own opening because the two openings differ. Both callers read the status once into an int and return early when the refusal is non-empty. The switch that remains then handles 0 and 3, and whatever other cases each caller already has, which probably stay as they are. A test should check three things. Status 1 and status 4 each give the exact text with the caller's prefix. A status of 0 or 3 gives an empty result. Both callers still stop at the first blocking row.